When a statement fails because another program holds the database file, the error users get is SQLite's bare message for its primary result code. It does not tell them that another program is using the file. Query errors should explain a file held elsewhere in plain words, as the connection's own errors are meant to.

In execSQL, open and step, Query builds its DatabaseError with DatabaseError::fromEngine. It passes sqlite3_errmsg and rc masked with 0xff, so only the primary result code reaches the error. Any extended code is dropped before anything can look at it, and a busy or locked file from another program looks like any other engine failure. The connection is getting an engineError(detail, rc) that turns a result code into the error and words a file held by another program its own way. Query should route its three error sites through that method and pass rc whole, so the extended code survives and the decision lives in one place. The alternative is to keep calling fromEngine and add a busy check in each place, but that would duplicate the logic and drift. In step, the connection comes from openConnection_ and not a local c, and the error is still built before close(), as now.

A test should make another process hold the file and check that a query's error carries the held-file wording rather than SQLite's raw text.